When a 1043 reply lists packages, a row takes every package whose folder has the same last part as its own, ignoring letter case. A reply that lists "Diag/Engine", "Other\Engine\" and "SaveData/ENGINE" therefore hands all three to the "Diag/Engine" row. The packages of other folders then get the row's root and language and are treated as the row's own. A row should take only packages in its own folder on the device disk. Letter case, backslashes and doubled, leading or trailing separators should still count as the same folder, and an empty folder should match nothing.

Today MatchingPackages works out sType once, as LastPathComponent(request.sDir). It then keeps every list entry whose "dir" has the same last component, compared without regard to case. LastPathComponent turns "\" into "/" and drops a trailing "/", then takes what follows the last "/". That makes "Other\Engine\" and "SaveData/ENGINE" both match a row for "/Diag/engine". Only the last part of the path is ever looked at, so two different folders that share a final name cannot be told apart. The existing matchingPackages test even relies on this: its second expected package is the rev "2" entry from "Other\Engine\".

The fix is to compare whole paths. I want a small helper, IsSamePackageFolder, that I can test on its own. It turns backslashes into slashes, splits on "/" with Qt::SkipEmptyParts, and requires both paths to have the same number of parts. Each pair of parts must then be equal with Qt::CaseInsensitive. Splitting the paths into parts handles leading, trailing and doubled separators without any extra trimming. Comparing parts one by one keeps "Diag" from matching "Diag/Dash" as a prefix, or the other way round. One could instead normalise each path into a single string and compare the strings. Working with parts makes the rules plain and gives an easy guard: if the row's path has no parts, nothing matches. So "" against "/" returns false, and an empty or blank "dir" on a package is never taken by a row with no folder.

The helper is symmetric, even with that empty check. It returns false when the first list is empty, and an empty second list then fails the size comparison anyway. So I can assert both argument orders in the test. The cases to pin down are: identical paths; differing case with a leading slash on one side; backslashes with doubled and trailing separators; a different parent; a records-style parent such as "SaveData"; only the last part given; one level below; one level above; and empty against "/".

In MatchingPackages the local sType goes away. The loop keeps a package only if IsSamePackageFolder(sDir, request.sDir) is true, and adds a comment saying why a same-named folder elsewhere is rejected. The code that adds "root" and "lang" to each package stays the same. The header gets a declaration explaining the rules, and the MatchingPackages doc comment should mention the whole-path match. LastPathComponent still has its own test and may have other callers, so I leave it in place.

For matchingPackages I add two list entries: "SaveData/ENGINE" with rev "3" and "Diag\Engine\" with rev "4". The expected count is still 2, but now they should be rev "1" and rev "4". The "Other" and "SaveData" entries must drop out even though their last part matches. The later check against "/Diag/Nothing" should still give an empty result.